The time query mishandles a few hostile or odd conditions. A flood of stray or forged datagrams (for example, forged kiss-o'-deaths without our originate time) ends the wait early, so the real reply that follows is never taken. A wall clock set back during the wait lets a steady stream of strays hold the query open for as long as the clock went back. A reply whose measured trip exceeds the time-out is still reported as a good answer. A reply whose transmit time comes before its receive time is accepted. All of these should be refused or survived, and the test suite should cover each one.

Today AwaitReply fixes a deadline of t1 plus the time-out and, on each pass, waits for whatever is left until then, clamped to between zero and the full time-out. It also gives up once kMaxDatagramsPerQuery datagrams have arrived. That cap was meant to stop a flood, but it lets the flood win: an attacker who sends enough forged replies ends the query before the server's real reply lands. The deadline has a second weakness. If the clock is set back by an hour, the deadline is suddenly an hour ahead. The clamp only limits each single receive, so strays arriving faster than the time-out can keep the loop running for that hour.

My plan is to drop the datagram cap entirely and measure the wait in a different way. Instead of comparing against a fixed deadline, I will add up only the forward moves of the clock between passes. A step back then uses up none of the wait and cannot lengthen it. Strays then end the loop only when the accumulated wait reaches the time-out. A flood then costs at most one time-out, and a real reply that arrives inside that window is still taken. I will count each dropped datagram in a strays counter on the answer, so tests and logs can see how many arrived. The loop already keeps the reason the last one was dropped, and the error still reports that reason.

Measuring this way has a side effect. If the clock jumps forward during the wait, the computed round trip can exceed the time-out. The "slow" case in the existing tie test used to come back ok but not chosen. I would rather refuse it outright with the error "round trip longer than the time-out". I will place that check next to the existing "server's times longer than the round trip" check in QueryTimeServer. A trip exactly as long as the time-out must still pass, so the comparison has to be strictly greater.

Separately, ParseSntpReply should reject a reply whose transmit time is before its receive time, with the error "transmit time before receive time". I will compute the hold time as the difference of the two 64-bit timestamps modulo 2^64. That way a request held across the 2036 wrap counts the short way round and is not refused. A transmit equal to the receive is fine. The reply tests need rows for one tick earlier, ten seconds earlier, equal times, and the wrap.

In this retrieval test file, the slow case changes to expect not-ok with the new error. A table test will cover a trip equal to the time-out (accepted) and a 12 s trip on a 10 s wait (refused). It will also cover a server whose transmit is ten seconds before its receive, refused under both a long and a short time-out. The stray test will also assert that ten strays were counted in the 3 s wait.

Two more cases close the gaps. The first is 1500 forged kiss-o'-deaths a millisecond apart, followed by the genuine reply. It must be found, with 1500 strays counted and a delay near 1501 ms. That number is above the old cap, so it proves the cap is gone. The second is a clock set back an hour on the first request, with 300 ms strays and a 3 s time-out. It must end unfound with 11 strays, one more than the plain case because of the stray the set-back hides, rather than running for an hour.